The file-saving helpers, the atomic save and the dated "put aside" names for unreadable files, live under the setup code. The record store and the button assignment use them too, so they depend on setup for something general. Move the helpers to a neutral shared home that any part of the app can use.

The record store calls setup::asideName when it opens a database that is damaged or belongs to another program. It renames the file to a dated name tagged "other" or "damaged" and then moves the -wal and -shm files along with it. The button assignment uses the same helper with "unreadable", and it also uses setup::saveAtomically to write its JSON. So savefile.h is general file plumbing. Keeping it under setup ties unrelated modules to setup for no reason.

I'll move the header into app, next to programfolder.h, and put its functions in a files namespace. That name says what the functions do better than keeping them under setup would. The behaviour must stay exactly the same: same signatures, same aside-name format, same rename handling. Each caller only needs a new include and a changed prefix. I still need to search for any other users, including setup's own code and the build file list, so nothing keeps pointing at the old path. A test should check that asideName still produces the same name for a fixed date and tag, and that saving and putting aside a file work as before.